The window's captions, tooltips and accessible names are hard-coded in several places, and the Options menu and Signal options dialog describe their settings differently from the form. I want one catalogue of control texts to drive the form, menu and dialog alike, so wording stays consistent and accessible.

Right now the form header keeps a public open_settings wrapper that forwards to a private open_settings_file, and sizes its widget table with kControlCount, which covers every Control. I'm about to extend the Control enum with the options that live beside the form: WriteMarkers, the four millisecond fields and SignalChannels. Once I do, kControlCount would reach past the form's widgets, and the constructor's findChild loop would assert on names the .ui file doesn't have. So the count is renamed kFormControlCount and stays at Progress2 + 1. The header's widgets_ array uses the new name, and so does the constructor loop.

I'm adding a private apply_catalogue, called before apply_look. It sets label texts, tooltips and button texts, plus accessible names for non-buttons, taken from entries placed on the form. The menu and dialog read the same entries. While here I'm dropping the one-line wrapper: open_settings_file becomes public and main calls it directly. A test should check that every catalogue form entry resolves to a widget and that the tooltips come out as the catalogue gives them.